The data-writing tool fills the application folder with the default and custom frame pictures, but it does not write the stamp pictures. The second step ("Let's Stamp!") is now a real panel, and it needs stamp images on disk next to the frames. The tool should also write each stamp into the folder. Stamps must keep their transparency, so they cannot go through the GIF path the frames use.

The tool goes through kKinds. Each entry pairs a label, a save function and a producer of DataFile lists, and today it has only the two frame kinds, both saved with saveGif. The stamp images come from data::stampPictures() as name/image pairs. I can turn them into DataFiles under a stamps/ subfolder named "<name>.png", the same way customFrames builds its list. The catch is the format. Stamps carry an alpha channel, and among our writers only PNG keeps it, so reusing saveGif would lose the transparency.

I add a savePng with the same signature as saveGif so it fits in the kKinds table. It encodes into an in-memory buffer with QImageWriter. If the write fails, it returns a FileStatus with FileError::CannotWrite, the path, and the writer's error string. Otherwise it hands the bytes to writeFileSafely, which probably gives stamps the same write behaviour as the other outputs. That is why I encode to a buffer rather than letting QImageWriter open the file itself. I still need to check that the stamps/ subdirectory gets created the same way the frame paths' directories are. A test should confirm that each stamp appears as a PNG and that its alpha survives the round trip.